On the owner form, every load redraws the comment box and the maps from scratch, even when nothing in them has changed. A typical case is a load that follows an edit to a row: the lot's comment text is the same, and the maps come out pixel for pixel as they were. Each redraw still re-lays out and repaints the widgets, which costs time and can cause visible flicker. When the content is unchanged, the form should look and behave exactly as after a fresh fill, but the unchanged parts should not be rebuilt or painted again.

Today LoadLotComments always calls setPlainText with the converted comment. It does this under a QSignalBlocker, so txtComments_Change is not triggered. For an unchanged comment, setPlainText throws away the document, lays it out again and repaints it, just to produce the same text. The obvious guard is to compare toPlainText() with the new string and skip the call when they match. But skipping must not change anything else the user can observe. A fresh fill leaves the cursor at the start with no selection, both scrollbars at zero, and an empty undo history with the document unmodified. On the equal path I will reproduce each of those by hand: move the cursor to Start only if it is off position 0 or has a selection, zero both scrollbars, clear the undo/redo stacks and set modified to false. The signal blocker stays in scope, so none of this fires the change handler.

PaintMap currently clears the surface and draws the whole map every time. It then compares the stored shown image against surface->Image() to avoid a setPixmap. That comparison still needs the surface fully painted and a whole-image compare. The surface is gaining BeginKeeping/EndKeeping: drawings between the two calls are noted together with their draw state, and they are painted only if they differ from the last kept drawing or something has painted over it since. EndKeeping reports whether it painted.

I will wrap everything from Cls through the drawing in that pair. If nothing was painted, the image already holds what was last shown, so I can skip the comparison as long as the pixmap's cacheKey still matches the one recorded in shownKeys_. If something was painted, the existing image comparison still applies. Cls has to come after BeginKeeping, because the surface only reuses a kept drawing that began by clearing the whole surface.

One edge case: anything in between that reads Image() breaks the keeping, and the surface then paints right away. That is correct, just slower. A Resize happens before BeginKeeping, and I expect the surface to treat it as invalidating the kept image; that is worth checking.

Tests on the surface should pin down two things. A drawing repeated identically reports no painting. Any single change reports painting: pen colour, fill style, text position, boldness, the text itself, draw mode, an added picture, or a missing Cls. In every case, the pixels and the draw state must end as they would after painting straight away.